Every time the trainer opens its record it runs a full integrity check of the database. On a big record this costs tens of milliseconds at every start. A record that was closed cleanly and is untouched since then should open without that full check. Damaged or suspect files must still be caught.

Today `prepare` runs `PRAGMA quick_check` on each open, and that reads every page. To skip it safely I need to know that the file is exactly as a whole record left it. So when `close()` runs and nothing has failed since the opening, I write the file's size and modification time into a stamp file beside the record. At the next open, if there is no `-wal` journal and the stamp matches the current file state, readability is enough. A leftover journal means a kill or another writer, so the stamp is not trusted then. I'm keeping a `whole_` flag on `SqliteRecord`: it is set when the record is checked or trusted at opening, and any failure should clear it. `close()` stamps only when the flag is set.

`close()` becomes a public override, probably so that callers and the interface can close the record deliberately and get it stamped. The destructor still calls it. `moveAside` must delete the stamp so that a replaced file never inherits it. Tests should cover these cases:
- a clean close, then reopen, skips the check;
- a modified file, or a leftover `-wal`, forces the check;
- a failed write leaves no stamp.